Computing wall pressure coefficients evaluates the horizontal-distribution polynomial again for every facade element, even though for a given column it depends on height only through a coarse band. I want the wall Cp to come out the same while letting elements that share a column and height band reuse one factor across a sweep.

Today LeewardAngleFactor takes ZH, works out its band internally through BandIndex, and writes F7 through an out-parameter. LeewardBandMultiplier walks a threshold ladder on ZH and returns 0.86 down to 0.61. That means the only way a caller can get the factor is by handing over a height, so nothing can be keyed or shared by band. I'll split each lookup into two steps: a band function, and an evaluator that takes that band. LeewardAngleBand gives 1 to 3 and LeewardAngleFactorInBand does the polynomial. LeewardMultiplierBand gives 0 to 4 and LeewardMultiplierOfBand reads from a constexpr array. The original functions stay and just compose the two steps, so existing callers see no change in their results. The same split is needed for the windward angle factor.

There are other ways to do this, like caching by ZH or by the rounded ZH, but exposing the band is what gives an exact key and needs no guessing about equality. The wall Cp code then combines both leeward bands into one integer, angle band times 8 plus multiplier band, and decodes it with / and %. The header comment says the last multiplier band is NaN. Presumably that means a NaN ZH fails every < test and lands in band 4, so the behaviour stays what the ladder used to do. Tests should check that, over a range of ZH values including the band edges 0.2 through 0.8 and NaN, LeewardCpAt produces exactly what the old in-place computation produced.